The shift view's Total Qty figure needs a fixed, tested rule. On a day with entries it should show the summed quantity with three decimals, in English number format. A day with only labour entries should show "0.000". A day with no entries at all should show a plain "0", and the printed report for that day should read "Total Qty: 0 Total Value: $0.00" with no message to the user. Right now an empty day is probably not shown this way on screen, on paper, or both. This matters because the screen and the printout should agree, and an empty day should read as a clean zero.

The view fills lblTotQty from the day's entries, and the printed report carries the same figure next to Total Value. For a day with rows, the total should be the MODA quantity sum formatted 'f' with three decimals, so a material use such as 5 shows as "5.000". A labour-only day sums to zero but still has rows, so it should keep "0.000". The case I have not pinned down is a day with no rows. There the sum is probably null rather than zero, and the label or the report field probably shows a blank, a stray format, or the three-decimal form. The wanted output is a bare "0". I still need to check how the view computes the total and what it passes to the report formula when the grid is empty, because the screen and the paper have to take the same path.

I will keep the rule simple. "0" means no entries at all, and the decimal form applies whenever at least one row exists, even if it sums to zero. I do not want to base it on the value being zero, because that would hide the difference between the labour-only day and the empty day. Total Value on an empty day should still print as "$0.00".

The test should open the view and choose a material-use day from the sample data with a query, not a hard-coded date. It checks the label against QLocale(English) formatting and that the text ends in ".000". Then it checks employee 03 on m_day for "0.000". Next it moves 300 days earlier, asserts the grid has no rows, and expects "0". It then prints to a PDF with the print scope asker set to ScopeSelected, pressing F4 and then F5. The PDF line containing "Total Qty" must read exactly "Total Qty: 0 Total Value: $0.00", and the prompter must have recorded no messages, so the empty day triggers no warning.